The Lotus worksheet import handles only a narrow subset of real sheets. A label loses its prefix only when the prefix is an apostrophe, so "^Mid" keeps its caret and the same word with different alignments lands in different groups. Range names saved by Symphony are not recognised. Cells are expected in a particular storage order. An empty range answer is simply refused without saying what is expected. Labels should read without any alignment prefix, Symphony names should resolve regardless of case, cells should go where their row and column say, and an empty range answer should get a hint.

Today `readLotusRecord` drops a label's leading apostrophe and nothing else. That is why the existing A1..C11 test expects "    ^Mid". Lotus labels carry one of five alignment prefixes: ' " ^ \ |. All of them are layout, not content. A column of "red" written as 'red, "red and ^red would today split into three values. I want the reader to strip any of these prefixes, so the record's text is the label proper. I will update the header comment on `hasText` to say so, and change that expectation to "     Mid".

Named ranges come only from record type 71, with the four corners held in a raw `int w[4]`. Symphony writes its names in record type 11, and it stores them in lower case. I will add `lotusName = 11` next to `lotusNamedRange`. Both record types will fill the same `core::LotusRange named` field, which replaces the bare array, so the lookup has one shape to compare against. The user types names in capitals, so a stored "Symph" has to match "SYMPH". The range test gains a Symphony name built with the fixture's extra flag. It expects the same corner order the 71-type SCORES case already shows, {1, 3, 2, 4} from arguments 1, 2, 3, 4.

A blank answer to the range prompt, such as two spaces, is today just another "Invalid Range". That tells the user nothing. I want the refusal window for an empty text to say "A range: A1..C11, a range name, or ALL". The test then snaps the screen at that refusal, which it counts as the twelfth, and looks for the text. The other refusals keep their plain Enter.

Cell placement is the larger point. A sheet saved column by column, with its name row written last, must give the same data set as one saved row by row. The reader has to place every cell by its own row and column and must not rely on the order it arrives in, probably by collecting the cells of the range before building cases. The test builds both orders over rows 2 to 21, four columns, with column 2 as labels. That is more rows than one block, so any block-wise buffering is exercised. It checks that column 2 becomes a string variable, V4 keeps its name, the case count is 20, case 20 holds 421 and "     L21", and the two data sets are identical.

I also want a check that does not rest on our own writer. The `LotusSheet` helper and the reader could share a misreading of the format. So there is a separate fixture, `wk1_fixture::sheet()`, in a new header, written from the published layout. It has a NAME record answered in lower case as "data", labels with mixed prefixes that must all read "     red", numbers with one missing cell, and a second name PART covering a two-by-two part. Opening it must give ALPHA, BETA and GAMMA and the listed values, the way ssconvert shows the sheet.

The header comment says texts come as program text: UTF-8 when valid, otherwise byte for byte. That sits with the conversion the dBase reader is getting, which also tries the code page its language byte names before falling back to byte for byte. It needs a look in the reader, but these tests only use ASCII, so they do not pin it. The existing lotusColumn checks stay as they are.